When the saved file is a link, the check for leftover temporaries from an interrupted save looks in the wrong folders for backup temporaries. Backups now live in the file's own folder, so their leftovers should be found there. A link named like a backup must never send the search into someone else's folder.

LeftoverTemporaries currently passes each of path, BackupPath(path, Original) and BackupPath(path, Previous) through LinkedFile. It then matches the target's file name plus kTemporaryMark and six alphanumerics in the target's folder. That fits the main file, whose SafeWriter still writes its temporary beside the resolved target. It no longer fits the backups. The backups header now says .orig and .bak are entries of path's own folder even when path links elsewhere. SafeWriter gains an AtLink choice, which the backup writing probably uses to write at the backup name itself. So a backup's temporaries sit beside BackupPath(path, …) as named. If a stray link carries a backup name, following it would scan a folder Rostrel never wrote to.

I'll resolve only path and take the two backup paths literally. Callers that act on the returned list still need a look. A test should make path a link into another folder and leave temporaries of the file and of the backups. It should then expect each to be found where it was written. A link named path.bak pointing elsewhere must yield nothing from its target's folder.